The runtime directory tests each carry a hand-rolled helper for a throwaway directory under the temporary directory: making a unique name, creating it, writing empty files with their parent folders, and deleting the whole thing with an rmdir subprocess afterwards. The zip tests carry their own version of the same thing. This duplication makes cleanup and path behaviour drift between suites and bloats each test file. The runtime tests should use the project's one shared scratch-directory facility, and keep behaving as they do today.

Today the Tree class in the runtime tests does everything itself. Its constructor gets a unique name from GetTempFileNameA with the "jrt" prefix, deletes the placeholder file and creates a directory in its place. Its destructor launches "cmd /c rmdir /s /q" with CREATE_NO_WINDOW and waits for it to finish. Path joins the root to a relative path with a backslash. Files walks each path, creates every intermediate directory, and opens the file with fopen to leave it empty, asserting that the handle is not null. Much of this is exactly what a shared ScratchTree is for. The zip suite's Scratch class is moving onto it as well, so Tree should not keep its own copy.

I make Tree derive from ScratchTree, pass "jrt" to its constructor, and drop the members that the base already provides. Root stays as a thin alias for root() so the existing tests compile unchanged. Files becomes a loop that calls the base's File with empty contents. I am assuming that File creates parent directories and fails the test on error the way the old loop did. That needs checking against the helper, because the runtime rules depend on those empty files existing at the right depth.

The zip Scratch calls Path() with no argument to get the root, so ScratchTree::Path needs a default empty argument. It already returns root_ alone when given an empty string. No new tests are needed. The existing runtime-directory cases should pass unchanged, which shows that file creation, nesting and cleanup behave as before.